When the service doesn't answer, screens like the friends/groups list can only tell that apart from an empty or unreadable list by sampling a thread-wide HTTP counter before and after the call. The result of each service call should say for itself whether nobody answered. That keeps "service unavailable" handling reliable and local to the call.

Right now Friends_and_Groups::load reads Http::unansweredRequestsOnThisThread() before calling VKontakteWorks::getSelfFriends or getSelfGroups. It compares the counter afterwards to decide whether to call hud->reportServiceUnavailable(). The returned std::optional<QStringList> cannot carry that distinction, because a missing value covers both an unreadable page and no answer at all. The counter trick depends on nothing else on the thread touching Http between the two reads. It also forces the screen to include net/Http.h. The audio and video result screens use the same pattern, so I'm changing them alongside.

I'd rather have the VKontakteWorks calls return a ServiceAnswer that records its outcome (NoAnswer, Unreadable, or a value) and still offers value_or. Then load just checks records.noAnswer() and drops the Http include. When there is no answer, the shown list must still stay untouched.

The tests should pin down three things:
- An unknown session gives outcome Unreadable.
- A silent service gives NoAnswer with an empty value_or.
- The Http counter still increments, since the command-line dispatcher probably relies on it.